The object stream reader quietly builds child records nested inside a record, but label objects never have children. A file that carries them is malformed, and today it loads anyway, building objects that nothing expects. Such a record should be refused with a message that names the holding object and the class of the child. A caller that really wants nested records should be able to ask for them and receive each child together with its holder, in file order. Separately, when a record is cut off in the middle of a property name, the error shows an empty name. It should say that a property name of that object was being read.

Right now ReadComponentAt reads an object's properties, and then, while the list has not ended, it calls itself once per child with depth + 1, parented to the new object. Nothing refuses nesting, and no caller ever finds out that children were made. I want the reader to refuse by default and to build children only when the caller opts in. An OnChild callback on TObjectReader covers the opt-in: if it is empty, the reader peeks at the child's class name and throws. That class name sits after an optional prefix byte (0xF0 and above) and, when flag 0x02 is set, an integer, so I skip those first. The check comes before anything is created, so no orphan TSample objects remain under the owner. If the callback is set, each child is read and then handed over with its holder. A grandchild's handover therefore comes before its parent's, because the inner read finishes first. The order is Holder>Inner1, Inner2>Innermost, Holder>Inner2.

For the property-name case, ReadProperty reads the path inside the same try block that wraps every property error. A stream error there produces PropertyError with an empty path. I split the name read into its own try and throw "Error reading a property name of %1: %2". Both messages need the "name or class name" rule, so I pull it into a DisplayName helper and reuse it in the existing PropertyError branch.

The tests should pin down the following. A record truncated four bytes into the property name gives the new message ending in "Stream read error". A nested record is refused with "Holder holds a child object (TSampleChild); label objects have none", and the owner is left with no TSample children. With OnChild set, the handover order is as above, every child is parented to its holder, and every child's Number is 7.